The dialog tests each record message boxes through a helper header, RecordedBoxes, that belongs to the dialog tests alone. The table-settings dialog tests and the unit-range dialog tests include it and call its `Texts()` and its public `boxes` member. The project now has a shared desk-test fixture with a message-box recorder in the `desktest` namespace. These tests should use that recorder so every dialog test captures boxes the same way. The checks must not change: the same texts, captions, owners and counts are expected, and no box may reach the screen during a run.

The tests create a `RecordedBoxes` object on the stack at the top of each case. They read the captured messages back through `boxes.Texts()` and reach individual records through the public member `boxes.boxes`, using `[0]` or `back()` to check `caption` and `owner`. The recorder's lifetime is what scopes the interception. It has to be alive before the dialog is built and clicked, and it stops recording when the test function returns. In `cancelAndEscReturnCancel` it wraps two inner scopes that each hold a dialog and check `DoModal()`, and the final `isEmpty()` check covers both.

The need is consolidation. A recorder built only for these dialog tests duplicates what the shared fixture now provides as `desktest::MsgBoxRecorder`. Keeping both means two ways to intercept boxes, which can drift apart. So I point these tests at the shared one. I could keep a thin `RecordedBoxes` alias in the old header to avoid touching the call sites. But that would preserve the old spelling, `Texts()` and a bare member, next to the fixture's lowerCamel accessor style. That defeats the purpose, so I rename at each use instead.

The mapping is mechanical. `RecordedBoxes boxes;` becomes `desktest::MsgBoxRecorder boxes;`, `Texts()` becomes `texts()`, and the field access `boxes.boxes` becomes the call `boxes.boxes()`. The record fields `caption` and `owner` keep their names, so comparisons like `boxes.boxes()[0].caption` against "Tips" and `owner` against `static_cast<void*>(&dlg)` read as before. I assume `boxes()` returns something that supports both `operator[]` and `back()`, since the unit-range test uses `back()`. That needs a quick check in the fixture header, and so does whether `texts()` returns a `QStringList` that `QCOMPARE` accepts against `QStringList{message}`. I use `DeskFixture.h` for the fixture and `MsgBox.h` for the record type and the box types, so both replace the single old include.

The behaviour under test must not move. The checks cover three things. In `nameChecks`, a second OK click appends a second identical text, which means the recorder accumulates rather than resets per box. In `refusedExchangeKeepsTheDialogOpen`, `texts().size()` stays at 2 after the accepted click. In `addressCorrections`, a correction shown while typing, before any OK, still produces a box with caption "Tips". Ownership also matters: the owner pointer must be the dialog itself, not a parent or null. If the shared recorder captured owner differently, those checks would fail, and I would fix the recorder rather than loosen the test.

Other places also need to change. Every other test that includes `RecordedBoxes.h` has to move the same way, and the build lists for these test targets must link whatever provides the fixture. Once nothing includes the old header, it can probably be removed. I should search for remaining uses before deleting it.

The tests themselves are the spec here. No expectations change, only the recorder type and accessor spelling. After the switch, the suites for the table-settings and unit-range dialogs should pass with identical expectations, including the empty-texts assertions that prove no box appears on success, Cancel, Esc or Alt+F4. If one of them now records an unexpected box, that points to a difference in what the shared recorder intercepts, and I'd look into it rather than adjust the expected list.